Each SCPI query-and-answer round trip is slow today because both sides of the link hand-shake go to sleep on a condition variable and have to be woken again. A tight query/answer client loses much of its throughput to these wake-ups. The round trip should get faster without making an idle instrument burn CPU.

Right now scpi_link_waitHandled always locks handleLock and waits on handleCond until the main loop clears handlePending. On its side, scpi_execute always sleeps on krcommDoCond until krcommDo is set or the next periodic tick is due. A query is served in a few microseconds, so the cost of sleeping and being woken is larger than the work itself. I want a bounded poll on the flag, reading it with acquire order, before the blocking wait. Both writers then need release stores so that a poller sees the whole service. The blocking wait stays as the fallback, so correctness never depends on the poll.

A plain fixed spin would burn CPU whenever the partner is slow. To avoid that, a poll that runs out makes the following polls be skipped, with the skip count doubling each time up to 63. A success resets it. I only poll where it pays off. The transport polls only after it has taken an answer, and a transport that streams settings sleeps instead. The main loop polls only after a pass that left an answer, so an idle loop sleeps at once.

Tests should cover these cases: a flag that is already set returns true at once, a flag set by another thread is seen, the exact sequence of misses and skips, the cap of 63, and full hand-shakes both when the link is served at once and when it is served only after the poll runs out.